The main window is stuck at its 523×426 design size, and the site list's columns are fixed at a quarter of the list's width each. Several controls also use a font of their own rather than the desktop's. Users want to enlarge the window and drag the column widths, and have the window's size, place and column widths remembered between runs. Text should follow the desktop font.

Today the test pins the site list ListView1 to the rectangle (8, 16, 505, 225) and the window to 523×426. That reflects a hard-placed form: addColumns splits the list's width into four equal columns, and frmMain holds each control as a raw member. I am moving the controls into a designer form behind Ui::frmMain, with layouts so the window can grow. I am adding restorePlacement and storePlacement, which keep the frame's place, the size, the maximised state and the column widths under a "Main Window" group. Columns become interactive and fit to their contents, and a saved list with the wrong number of columns is ignored. The time boxes are sized from the window's font rather than fixed.

The test should stop checking the list's exact geometry, because under layouts it depends on the font. It should keep 523×426 as both the default size and the minimum. It should check that the maximum size is well past any screen: over 2000 in both directions. It should also check that Label4, chkGrid, cmdCalendar, txtTime and cmdCheck carry the application font's family and point size. The bold checks on cmdCheck and lblToday stay, so weight may still differ while family and size follow the desktop.